The scripted dialog helper used by the GUI tests can only hand back a chosen path; it cannot make anything happen on disk while a file dialog is still open. Tests need to simulate the disk changing under an open dialog, such as a target folder being removed or made read-only before the user confirms. Save and OK paths can then be checked against those conditions, not only against conditions set up beforehand.

Today each queued Reply carries a button flag, a yes/ok flag and a path. takePath pops the front reply, returns nullopt if it is not a yes, and otherwise returns the path. Nothing runs between the dialog opening and its answer, so a test can only arrange the disk before the click. That misses the case where a folder disappears or changes while the user is still choosing.

I'll add a std::function<void()> member to Reply and an answerPath overload that takes a path plus a whileOpen callback. takePath runs the callback right after popping the reply and before returning the path, so its effects land just as the dialog "returns". The existing answerButton, answerPath and answerCancel fill the new member with an empty function, and takePath only calls it when it is set, so current tests behave as before. Button replies never run a callback. A test should choose a path, remove its folder inside the callback, and then check that the error box appears and no stray file is left.